Formatting across the sources is inconsistent. Some template declarations put `template <class F>` on its own line. Other long signatures and calls run past the line limit, and case labels sit on one line with their statements. The code should read as if one formatter configuration had produced all of it, so reviews stop tripping over layout noise. Behaviour must not change.

In this header, `guarded` and `guardedSlot` each have `template <class F>` on a line of its own above the signature. Elsewhere the project now wants short template heads on the same line as the declaration. Nearby code has the same drift: overlong `openFile`/`saveFile` parameter lists, one-line `case` bodies, unsorted includes, and test literals past the column limit. I am bringing every file into line with one formatter style rather than hand-editing a few spots, so the result stays reproducible.

For this file, that means joining each template head onto its declaration line. Nothing semantic moves. `guarded` still forwards `fn`, catches `std::exception` and anything else, reports through `showFailure`, and returns true only on a normal return. `guardedSlot` still captures `window` and the moved `fn` into a lambda that takes any arguments. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.